The app context always answers the program's boxes on the command line: it writes the message to stderr and takes an answer from there. A windowed front end needs those same prompts shown to the person at the screen. The context should be able to take such boxes, while command-line use keeps working exactly as it does now.

Today AppContext owns a `dialogs` member built on `std::cerr`, and the Controller is always built over that member, so every box during start-up and later goes to the command line. The new `gui` command brings up a main window and the Easy overlay. When it builds its context, it has nowhere to hand in dialogs that a person can see, and probably a Qt-based one is meant for that. That missing entry point is the need.

I add a `Dialogs* shown` to `create` and to the private constructor, defaulting to nullptr on `create` so existing callers need no edit. The constructor then gives the Controller `*shown` when it is set and the stderr `dialogs` otherwise. The stderr member stays, since it is the fallback. The caller owns `shown`, which has to outlive the context. The two failure paths in `create` still report through `fail` and are unaffected. A test should pin down that a context created without `shown` still answers on stderr, and that a given `Dialogs` receives the controller's boxes.